The header dialog tests still read and write design entity records through raw byte offsets and width-specific accessors: one-byte for direction and frame, 32-bit for colour, 16-bit for thickness, float for density. Every caller has to know the record layout and pick the right width and signedness, and colours need casts between signed and unsigned. The production setup code is moving to typed, per-kind field access. The tests should use the same field-level access, so that the record layout is known in one place and a layout mistake cannot hide in a test while the production code does the right thing.

Today these tests poke at `box.record` directly. `lineBox` sets the line direction with `setU8(off::headerline::Direction, ...)`. The rectangle test seeds a colour with `setI32(off::headerrect::Color, ...)`. The symbol and pattern checks read `i32`, `u8` and `f32` at offsets from the `off::headersymbol` and `off::headerpattern` namespaces. Each call repeats two pieces of layout knowledge: where the field sits and how wide it is. The code under test, `HeaderLineSetupOf`, `ApplyHeaderRect` and the new-entity defaults, is switching to typed view and edit wrappers from `designfile/entityviews.h`. If the tests keep using raw offsets, they check the layout by a second route, and they go on depending on the `off` namespaces that the rest of the code is moving away from.

So I include the entity views header and rewrite each access through the matching wrapper. Reads go through a const view: `HeaderLineView`, `HeaderRectView`, `HeaderSymbolView` and `HeaderPatternView`. Writes go through the edit types: `HeaderLineEdit`, `HeaderRectEdit` and `HeaderPatternEdit`. I could have kept some raw accesses where they seem harmless, but then the offset constants would still be needed in test code. I also want the tests to use exactly the accessors the dialogs rely on, so that a wrong width or offset inside a wrapper shows up in the assertions and is not masked. Where the symbol and pattern tests check several fields, I make one named view and read every field from it, which keeps the assertions easy to scan.

Some fields change type at the accessor. In the production code the symbol frame now comes straight out as a bool from `frame()`, where before the code compared a byte with zero. So the symbol check becomes `EXPECT_TRUE` and no longer compares with 1. The pattern `colorMode()` is asserted the same way. I leave the pattern `frame()` compared with 0, which holds whether it returns a bool or a byte. Colours come back from the views without the old `std::uint32_t` cast. The expected literals such as `0xFF0000` and `0x0000FF` are non-negative, so comparing them against an unsigned colour should still work, though I should watch for sign-compare warnings in the build.

The pattern test needs care. It builds `e` from `testfix::headerPattern`, writes the pattern number and density into it, and only then copies `e` into a box through `libraryBox(e)`. The edit wrapper must write through to `e` itself and must not work on a copy. I make it a named local that is constructed before the copy, so both writes land before `libraryBox` runs. The comment about only the low 16 bits being the pattern number still applies: `setPattern(0x00070005)` has to store the whole 32-bit value, so the dialog can be seen to use only the number part.

Other code changes alongside this. The header item setup functions and the new-entity defaults drop their `namespace o = designfile::off` aliases and use the same wrappers, and the new-entity tests are converted the same way. In this file I still need to check whether anything else, such as the picture test or the testfix helpers, depends on `off::`, before I assume that nothing else here relies on it.

The assertions themselves should pin down the same values as before. A line drawn toward each corner gives the expected direction and takes on the red colour. Rectangle edges come out ordered, with thickness 4. The symbol dialog writes back symbol 42, with the frame on and a blue colour. The pattern dialog writes back pattern 9, density 4.5, colour `0x123456`, the frame off and colour mode on. Cancel must leave everything as it was.